Today the matrix library is found by trying two places in turn: beside the running program, then its installed library folder. So an installed program can silently pick up a stray copy sitting next to the executable. Pictures are found by a separate, slightly different guess of their own. The program should decide once whether it runs from the build tree or from an installed tree, and load from exactly that one place. If the installed library is missing, start-up should fail and name the installed path it expected.

Right now LibrarySearchPaths reads /proc/self/exe itself. It returns two candidates, the program's folder and <folder>/../lib/tandrel. InitPluginEntrypoints tries to dlopen each in turn and joins the loader errors when both fail. The picture code has its own ExecutableFolder and ResourceFolderFor. They probe whether the file sits beside the executable and otherwise fall back to ../share/tandrel. Each piece guesses the layout independently, and the "first hit wins" search lets a library beside an installed binary shadow the real one.

I'll ask fw::RunningProgramFileFolders() for the library folder. That helper is the one the picture code now uses for resources too, so both agree on build tree versus installed tree. LibraryPath() becomes a single string, and it is empty when the program's own folder is unknown. InitPluginEntrypoints() then fails with "the program's own folder is unknown" in that case. Otherwise it just delegates to the explicit-path overload. That overload already binds the library and reports the loader error, so there is no loop or error joining left here, and system_error is no longer needed. The header comment and its vector include go too.

Tests should pin two things. First, in the build tree LibraryPath() is exactly <exe folder>/libComplexMatrix64.so. Second, a copied binary in an installed-looking bin folder, with a library placed beside it and an empty installed library folder, must fail at start-up. Its stderr must name the installed library path, which proves the copy beside it is ignored.